Today an administrator has no way to make the running daemon re-read its call-policy settings on demand. The only trigger is the call manager announcing a configuration update. An administrator-only XML-RPC request should cause the same settings reload, without a restart, and should report whether the reload could be requested.

The daemon's main thread already reloads settings when the call manager announces a configuration update. That arrives through the UpdateConfig override on ExtCallControl. The XML-RPC service runs on another thread, so I would rather not reach into the main thread's state directly. The cleaner way is to produce the exact event the call manager sends. That is an UpdateConfigEv with UpdateType_CallPolicy, encoded with EncodeMessage and sent as a datagram to the daemon's own call-manager queue socket, whose path comes from LinkSocketPath(QueueSocketName(kQueuePath, kCallManagerQueue)). The existing path then handles the reload, with no second reload routine to keep in step.

A static RequestSettingsReload can be called from any thread. It returns false when the datagram could not be sent. The service refuses non-admin or unauthorised callers, and on a send failure it answers with a fault instead of a success response. The include of ExchangeCodec is needed for the encoder. A test should check that a non-admin caller is refused. It should also check that an admin request puts exactly one CallPolicy update on the queue.